The copies test does not ask for copies the way a user does. It gets two copies through an extra copy count and an extra trace handed to the chain fixture's print helper, and it reads the copy trace from the same Ghostscript run that produces the paper trace. So it never checks that a plain copies option, as lp -n 2 sends it, reaches the printer correctly. The test should ask for two copies as an ordinary job option. It should then check collation, hold and covers on the job the printer actually received.

Today the Copies fixture derives from Chain and calls print(c.job, c.type, options, kCopyTrace, 2). The last two arguments tell the shared fixture to prepend the copy trace and to run with two copies. copyLines(p) then scans p.gsOutput for "COPY " and collects the text after each marker up to the newline. The copy count never passes through the filter as a user option. The test therefore proves that the trace can count copies, not that the filter turns a copies option into the right setpagedevice and PJL on the way to the printer. The fixture's extra parameters are also a special case that only this test uses.

I want the job to carry "copies=2" next to the collate option, just as lp -n 2 would send it, and to call print with the job, type and options alone. To see what the printer got, I run Ghostscript a second time myself instead of relying on the fixture's run. I write kCopyTrace to file("copies.ps") and run gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage on file("trace.ps"), then copies.ps, then file("checked.prn"). The output goes into file("copies.txt"), which I read back and scan the same way as before. The order matters. The copy trace has to load after the paper trace because its EndPage chains to the one saved in userdict. That fits the comment, which I update to say the trace runs on what the printer received. I still need to confirm that print leaves trace.ps and checked.prn in place under those names. I could instead keep a hook in the fixture, but that keeps a test-only path alive and would still bypass the option.

If Ghostscript exits nonzero, copyLines returns a single "Ghostscript failed" entry. The EXPECT_EQ against eight expected lines then fails with a readable message instead of a crash or an empty diff. If the last COPY line lacks a trailing newline, find returns npos. substr clamps to the end of the string, so the line is still captured. Paths are single-quoted in the shell command, which works as long as the temporary directory names contain no quote.

Around this, the fixture apparently now lives in a chain namespace and is included as "chain_fixture.h". So I qualify chain::Chain and pull in chain::countOf, chain::Printed and the readFile and writeFile helpers from velfilter::testing. I also add <cstdlib>, <string> and <vector> for std::system and the containers instead of relying on transitive includes. Other tests that passed a trace or a copy count to print probably need the same treatment, and that needs a look.

The assertions stay as they are. For each case the test expects p.sides to equal the covered layout, and the copy lines to be sides(8, "2 " plus true or false plus the hold). It also expects exactly one "@PJL JOB NAME" and one setup section in the job. Together these pin down that a single filtered job carries both copies, collated as asked, under the requested hold, with the covers intact.